The lower-tail and upper-tail series for the noncentral mixture are computed by two near-identical functions. Each starts at the largest term and walks one side with a gamma-weight recurrence. It then finds the last term that counts on the other side and sums that side back toward the largest term. The two copies differ only in direction, in which central tail they use and in the ratio bound. They have already drifted in comments and loop shapes, and a fix to one can easily miss the other. I want one shared summation with the same numerical results for both tails.

Today LowerTail and UpperTail each build a SeriesStart and then do the same thing. They add the start term tM to a CompensatedSum and walk away from jM. LowerTail walks down to j = 0 with WalkDown and P += w. UpperTail walks up with WalkUp and Q += w until RestIsNegligible says stop. Both then call LastTermThatCounts in the opposite direction with a ratio bound, take the central tail at that far index, weight it by MixingWeight, and walk back toward jM with the same walker, so every step still only adds. The only real differences are the sign of the step, lower versus upper from ChiSquareTailsWithDensity, the walker type, and the bound lambda.

That is four parameters, so I'll fold the body into a template, TailSum<Walker>. It takes the Mixture, the SeriesStart, a bool lower and the far-side bound. I derive d = lower ? -1 : 1, and a small lambda picks .lower or .upper from a tails struct. I considered two function pointers or a traits struct, but the walker is a type and the rest is a bool and a lambda. A template over Walker and the bound type keeps the call sites one line each and adds no runtime cost. The start-point choice stays in the public functions, because min versus max of Floor(mu) and DensityMode, plus the mode tag, is tail-specific and already reads cleanly there.

The loop conditions are the part to get exactly right. The near walk starts at jM + d. For the lower tail it must stop once j < 0, and for the upper tail it runs until the negligibility break. So the condition becomes !lower || j >= 0, which leaves the upper loop unconditional as before. The far side used to test jTop > jM and jBottom < jM. LastTermThatCounts moves in direction -d from jM, so jFar is either jM or strictly beyond it on that side. That makes jFar != jM equivalent to both old tests. The back-walk runs j from jFar + d while j != jM. That matches j > jM when descending from jTop and j < jM when ascending from jBottom, provided jFar and jM are both integral Reals so the != test terminates. They already were integral in the old loops, which stepped by 1.

The bounds move unchanged into the calls. The lower tail uses mu / (j + 1) · min(1, h / (a + j)). The upper tail uses j / mu · min(1, (a + j - 1) / h). I keep the early return when tM is not positive, and CountTerm(n) goes on each near and far iteration as before, so the iteration cap behaves the same. The old per-function comments become one comment on TailSum that states the recurrences for both directions, plus a one-line comment on each caller stating its bound.

Nothing outside this file should need to change, since LowerTail and UpperTail keep their signatures. TailSum is new and local. I should still check whether anything else in the file relied on the removed `at` local or on comment anchors, and whether a forward declaration is needed where the template sits.

For tests, the rewrite should be bit-for-bit neutral, so the existing tail tests are the main guard. I'd add cases that exercise each branch. One should have jM = 0, so the lower near-walk does nothing. One should have a large mu, so the far side is non-empty in both directions. One should have a tiny mu, where jFar == jM. I'd also check lower + upper ≈ 1 across a grid of k, lambda and x, and check extreme tails against reference values, so a swapped direction or a wrong tail selector shows up at once.